The worker tests only build and run on POSIX systems. They include POSIX headers and depend on symlinks to /dev/full, mkdir/rmdir/unlink and std::remove to set up files that cannot be written. That keeps the whole test binary off Windows, even though the worker's behaviour (halting a unit, keeping it queued, naming the cause) is the same on every platform. I want these tests to compile and pass on Windows as well as on Linux. Any POSIX-only checks should still exist, but in a place that is plainly POSIX-only.

Today the worker test file pulls in sys/stat.h and unistd.h for one table of failure cases. Two cases symlink SOLUTION.TXT or LOGSOL.TXT to /dev/full to get "No space left on device". One case makes LOGSOL.TXT a directory with ::mkdir to get "Is a directory". One case puts a directory at WORKTOUR.INI.tmp so the queue's replacement fails with "File exists". Cleanup uses ::unlink and ::rmdir. Between cases and in the queue-ending test, leftovers are cleared with std::remove. On Windows none of this works: there is no /dev/full, the headers differ, and std::remove does not delete a directory.

My plan is to move every filesystem setup step onto the portable helpers in the test support namespace. Making a folder becomes testing::MakeFolder and removing either a file or a folder becomes testing::RemovePath. Both return a bool, so the ASSERT_EQ(…, 0) checks become ASSERT_TRUE. The sibling test files are moving the same way, with a using-directive for the testing namespace instead of the list of using-declarations, so I'll do the same here and drop the prefix from the ComputationTest base. Using RemovePath in the cleanup loop also matters on POSIX, because std::remove can fail on a non-empty directory, and a case that fails halfway could leave one behind.

The /dev/full cases have no portable equivalent, and faking one with file size limits or quotas would need the platform code I am trying to keep out of this file. So I'll drop them here and leave a comment that points to RunCommandPosixTest for full devices, full disks and size limits. That coverage still needs a check there. In place of the lost SOLUTION.TXT case, I'll add "a folder for SOLUTION.TXT". It expects "Cannot write SOLUTION.TXT: Is a directory" with the results file reading as "<missing>". That keeps a failing-results-file case that runs everywhere, alongside the LOGSOL.TXT folder case and the WORKTOUR.INI.tmp case.

One edge I need to confirm is the message text. The cases expect "Is a directory" and "File exists" word for word. Those come from how the write failure is formatted from errno. On Windows, opening a directory for writing may report a different errno, such as access denied, so I have to check that the formatter maps both platforms to the same words. If it doesn't, these cases will fail there and the expectations will need splitting per platform.

I'll also take ATourFoundAgainAfterAHaltIsLoggedOnce out of this file. It halts a held unit, restarts it, and checks that SOLUTION.TXT shows the re-found tour twice while LOGSOL.TXT logs it once. Another test file now says that a halt at any moment is covered by the program's own runs in RunCommandPosixTest, so this behaviour probably belongs with those end-to-end checks. I need to confirm that a test there really asserts the log-once property before I delete this one, or the property goes untested.

What the remaining tests must pin down is unchanged. Each unwritable file halts the unit, keeps it in the queue, and puts exactly the named cause on the console. For the queue case, unit 3 stays in the file and unit 5 is not started. After cleanup, a rerun writes unit 3 and unit 5 back to back into SOLUTION.TXT. Each case has to clean up after itself so the next one starts from a directory without stray folders.